The command-line front end keeps its own private list of the readings: the command words, titles, which readings accept any year, the year windows and the "Venus" or "Eros" names used in error messages. The shared description of the readings now holds all of this as well, so the two copies can drift apart, and adding or changing a reading means editing the command line by hand. The command line should take every per-reading fact from the shared description. Commands, year limits, tables and JSON output should stay as they are for users.

Today the command-line file has a `ReadingCommands` array that pairs each command word with a `Reading` and a title. `findReadingCommand` searches that array. `parseBirthDate` decides which years a command accepts by checking whether the reading is `ZodiacLoveSign` or `SexualAstrology`: those two get `SkyFirstYear` to `SkyLastYear`, and the others get `yearRange(reading)`. Running a reading is split in two. `showSunSignReading` handles love and romance. `showTableReading` handles the other two and picks "Venus" or "Eros" for its error message with a ternary. `showYearTable` repeats that same ternary. `runTable` turns "venus" and "eros" into readings with yet another hard-coded comparison. There is also a `quoted` helper that only forwards to `quotedArgument`.

Each of these facts already lives in the shared `ReadingDescription` table as `command`, `title`, `body`, `commandYears` and `tableYears`. The command line repeats them, and that duplication is the real problem. A reading added to the table would be invisible to the command line, and changing a year window in one place would not change it in the other.

So I will look commands up with `readingForCommand`. Year bounds will come from `command.commandYears`. The JSON command name will come from `describe(document.reading).command`, which lets `printReading` stop taking the command at all. The two show functions will merge into one `showReading` built on `findReadingSignAnyYear`. The header says the sun signs need no table there, so love and romance should answer through it too. A single `noAnswer` will build the message from `bodyName(describe(reading).body)`, and both `showReading` and `showYearTable` will use it. For the tables, I could keep a small name-to-reading map, but that would be one more copy. Instead, `tableReading` will scan `allReadings()` and match the lowercased body name against the operand. Readings whose `tableYears` range is empty are skipped. Love and romance carry `NoYears` ({0, -1}), so only the Venus and Eros readings can match. The default table span becomes `describe(reading).tableYears` in place of `yearRange(reading)`.

There are some edge cases. Lowercasing has to go through `unsigned char` before `std::tolower`, so `<cctype>` replaces `<array>`. "sun" is handled before the lookup, so leaving the Sun out of `tableReading` changes nothing. The no-answer message for a sun-sign reading now uses the "the ... table has no sign for" wording with the Sun's body name, not "no sun sign for". That path should not be reachable once the date has passed the window's checks, but it is a visible change if it ever fires. The refusal strings for unknown commands and tables still list the words by hand. I will leave them for now, but they are another place that could drift.

Other code needs attention too. The `ReadingTexts.h` include and the local `quoted` wrapper go away. `readingTitle` is leaving the shared header, so anything else that calls it needs a look. I also need to confirm that the `commandYears` of lovesign and sexual equal `SkyFirstYear`..`SkyLastYear`, and that their `tableYears` equal what `yearRange` returned. Otherwise the accepted years and the default table spans will quietly shift.

Tests should cover several things. Each of love, romance, lovesign and sexual should resolve, and an unknown word should still be refused. The year refusal text should keep its bounds for both kinds of reading. JSON output should still carry the command word. `table venus` and `table eros` without `--from`/`--to` should print the same span as before. An unknown table name should still be refused, and "sun" should stay separate.